Several settings screens repeat the same steps to edit a setting: build a field from the setting's width and typed characters, edit it, then store the text by the setting's rules. This duplication invites drift between screens. Editing one setting should work the same way on every screen, including the last-line editor.

Today EditLastLine copies program.settings[kLastLine.entry] into a local string. It builds a Field at row 20, column 1 with kLastLine's width and typed characters in colour::kField, calls EditField, and writes back StoreField(kLastLine, text).stored, or the typed text if that is empty. The starting-numbers screen's EditEntry and the column editor's EditFieldColumn spell out the same sequence. EditEntry also reports whether the value was refused. I am lifting that sequence into one Program-level helper, EditSetting. It takes the setting, row, column and colour and returns the typed text plus a refused flag. A single helper fits better than a shared Field builder because the store-back step, which keeps a refused value as typed, is the part most likely to diverge.

Here the returned value is ignored, as before: the comment says the line is kept whatever key ended the field. KeyResult is still set through EditField. The FieldEditor include can go. A test should pin down that an edited last line is stored by its rules. It should also show that text the rules refuse is still held as typed, and that the screen returns kPrintedOutputMenu.